Encoding raw CD sectors costs too much CPU. Every data sector written needs its EDC and its P and Q parity computed, and this now runs for every sector of a burn, alongside the cooked user-data copy. The present code works through the parity code words one at a time, each step waiting on a table lookup, and it takes the EDC only four bytes at a time. Sector encoding should get clearly cheaper while producing exactly the same bytes as today, for every sector mode and every EDC length.

Today `writeEcc` calls `parity` twice over the 2340 bytes after the sync. Each parity set, P with 86 words of 24 bytes and Q with 52 words of 43 bytes, is described by a `ParitySet` holding a precomputed list of byte offsets. The inner loop reads one byte through that list and runs `a = gfMul2[a ^ v]`. Every step depends on the one before it and on a table lookup, so there is almost no parallelism, and the indirect loads keep the compiler from vectorising. `sectorEdc` is slice-by-4 over four `edc4` tables, with a byte-wise tail.

The words of a parity set do not depend on each other. So I want to lay them side by side, a row per byte position and a lane per word, and step one row at a time across all lanes. For the inner step to vectorise, the table `gfMul2` has to become arithmetic. `times2` shifts left and XORs in 0x1D when the top bit was set, following x^8+x^4+x^3+x^2+1. `gfDiv3` stays a table because it runs only once per word at the end. The lane count is rounded up to whole vectors: 96 for P's 86 words and 64 for Q's 52. The extra lanes start zeroed, are computed and are never stored. The final step keeps the old formula: p is `gfDiv3[times2(a) ^ b]`, stored at w and at w + Words as p ^ b.

The layouts are regular, so an offset table is not needed. For P, byte k of word w is at offset w + 86k, so the rows are just 24 copies of 86 contiguous bytes. For Q, the old order began at (major/2)·86 + (major&1) and stepped by 88 modulo 2236, which is one row down and one pair right, wrapping over 26 rows of 86 bytes. Row k of the Q matrix therefore takes the byte pair in column k from row (d + k) mod 26 for each diagonal d, into lanes 2d and 2d+1. The wrap from row 25 back to 0 is the edge case to get right. Starting at k % 26 and advancing with a compare keeps the loop free of divisions. That makes `ParitySet` and its order arrays unnecessary. Gathering through a template loop with the index table would also leave the loads indirect.

For the EDC, I move to slice-by-8. Tables for j zero bytes are built up to seven, with the loop bound taken from `edc.size()`. Each step XORs the running CRC into the low word only, since the CRC is 32 bits, and takes the high word raw. `edc[7..4]` apply to the low word's bytes and `edc[3..0]` to the high word's. The byte-wise tail stays for lengths that are not a multiple of 8, which matters because the mode 2 EDC runs over 8 + size bytes. The renamed `edc` tables must be updated everywhere `edc4` was used in this file. `gfMul2` goes away from `Tables`.

Nothing outside the sector encoder should need to change, since the outputs have to be bit-identical. The cooked-copy work elsewhere reads the user data back from raw sectors and depends on that. Still, the callers of `writeEcc` and `sectorEdc` need a look to confirm that no other code relied on the tables that are removed.

A test should pin down byte-for-byte equality with a straightforward reference. That means EDC over random data for every length from 0 up past a few multiples of 8, so that each tail length is covered, and full P and Q parity over random 2340-byte regions. It should compare against an independent, one-word-at-a-time implementation or known sector vectors. It should also check that mode 1 and mode 2 form 1 sectors built end to end still verify.